The scrolling ticker text in the GDI show path is expensive. Every frame draws the full line of text again with TextOutW in the Mincho font. That is the costliest step in the frame, and it gets worse at large scales, so animation suffers on slower machines or high-DPI displays. I want the ticker to cost far less per frame while looking exactly the same. That covers the stretch where the text passes over the card image, where it must still appear as white text on top of the card and not as a black box.

Today DrawTicker selects the cached Mincho font at TickerFontSize() into scr_work.dc, sets transparent background mode and white text color, and calls TextOutW for the whole string on every frame. The text hardly ever changes between frames; only x moves. So each frame pays for glyph rasterization it already paid for on the previous one. At larger font sizes that cost grows and takes over the frame.

My plan is to render the text once into an off-screen Surface, a strip of white text on black, and BitBlt it on each frame. A blit is cheap next to text layout and rasterization. The strip is kept with the text, font size and ShowDpi it was built for. It is rebuilt only when one of those changes or when its dc is null, which happens after a release. To size it, I measure with GetTextExtentPoint32W and GetTextMetricsW on scr_work.dc with the font selected. Then I add some slack, half of tmMaxCharWidth plus a couple of pixels, because some glyphs reach past their advance or cell and would otherwise be clipped. The height takes the larger of extent.cy and tmHeight. I need std::max for that, so <algorithm> comes in.

The catch is the black background. SRCCOPY of an opaque strip would paint black over whatever sits beneath it. That is harmless over the black show background but wrong over the card. I considered a masked or transparent blit, but drawing text directly only where it overlaps the card is simpler and stays pixel-identical to today. CopyCard now records its rect in lastCard. DrawTicker tests the strip's placement against lastCard with strict rectangle overlap. If there is no overlap it blits; otherwise it falls back to the old TextOutW path. A slow frame now and then while the ticker crosses the card is acceptable. One edge case is that lastCard keeps the most recent card even if a later frame draws none, which at worst sends us down the slow but correct path. It starts as an empty rect at the origin, so before the first card only a strip that straddles the origin overlaps it. I should check whether the fast path lines up exactly with the TextOutW path: both draw at (x, y) with the default text alignment, so it should.

ReleaseGdiShow must also release tickerStrip and clear stripText alongside the sized portrait cache. That way no stale DC outlives the font cache Clear(), and the next show rebuilds the strip fresh. The null-dc check in TickerStrip covers the same case. TickerWidth remains as it is, measuring directly.

A test should pin down a few things. The ticker pixels over a black background must match what TextOutW produces at several x positions, including glyphs with overhang near the strip edges. While the ticker overlaps the card, the card's pixels must show through around the text. Changing the text, the font size or ShowDpi must rebuild the strip. After ReleaseGdiShow and a new show, the ticker must draw correctly without touching a released surface.